Two assertions in the ComError test that checks code and description are too long for the project's line-length limit. The formatter flags them, and that clutters the formatting check. The test file should be tidied to the project's formatting rules, with no change to what the tests check.

The KeepsCodeAndDescription test compares systemText() against a full German sentence. It also checks what() against that sentence with the description appended. Each of these fits on one line but runs past the column limit. The other test file is being reformatted the same way: includes are sorted and a long QStringList comparison is rewrapped. So this is probably one formatting pass over the test sources, not a change in behaviour.

I won't shorten the expected strings or split them into concatenated literals. The exact text is what the test pins down, and splitting it would make mismatches harder to read. Breaking after the first argument and aligning the second under it keeps the literals intact and matches the formatter's style. The expected values, code 0x80040E37u and the "Text: description" shape of what(), stay exactly as they are. No test needs to change beyond layout. The suite should pass unchanged, and the formatting check should stop complaining.